The routine-group header mixes two layers. Alongside the model data (TRoutineGroupData, the routine cache and the export-order helpers), it declares the group's box on a page, TDbRoutineGroup. Because of that box, the model header has to include CaptionBox.h and diagram/DbUtils.h. Any model code that only needs the group's routines or its export order also pulls in the diagram layer. The same tangle exists for tables and is being undone there. I want the routine-group model header to declare only model data and no longer depend on the diagram side, with the box living with the other page boxes.

Today this header declares TRoutineGroupData, TRoutineCache, GetExportOrder, SetExportOrder and GenerateRoutineGroupIndex. Below those it also declares TDbRoutineGroup, a TCaptionBox subclass with text rows, a footer, XML and format I/O, and colour fields. That box is the only reason for the CaptionBox.h and diagram/DbUtils.h includes, since FTextList, FFooter and the TTextList/TFooter accessors use DbUtils types. As a result the model layer depends on the diagram layer.

The table side is already being split this way. TDbTable moves into its own diagram header, which includes DbUtils.h, ERObject.h and model/DbTable.h. The table data header drops its diagram includes and forward-declares TDDL instead. The view box likewise has its own DbViewBox source. I'll follow that pattern instead of inventing another. One alternative would be keeping the box here and only forward-declaring the DbUtils types. That fails because FTextList and FFooter are held by value, and the base class TCaptionBox must be complete. So the class has to leave this header. I'll also drop the header comment's sentence about the box. The comment should describe only the model data.

The class moves as it is, with the same TypeName "RoutineGroup", ImageIndex 18, CompareName/CountUnique rules, default colours (FFooterTextColor 0x808080, FFooterFillColor clWhite), FCollapsed and FGenerateDB. Its definitions probably live in a source file that includes this header; they'll need to follow into a diagram-side source. Every file that uses TDbRoutineGroup (designer object creation, drawing, XML loading, dialogs) needs its include switched to the new diagram header. I still need to check whether anything in this header, or in Routine.h / ObjectData.h, quietly relied on the removed includes for QRect, TColor or similar. If so, those spots need their own includes. <utility> and <vector> stay.

This is a pure move, so behaviour should not change. Two build checks matter: this header compiles on its own without diagram headers, and the box still compiles with its new includes. On the behaviour side, the existing tests should show that a routine group written by WriteXML and read back by ReadXML is unchanged. They should also cover that CalcBounds still produces header, routine rows (hidden when collapsed) and the footer count.